When a serial port can't be opened because the user lacks permission or another program holds it exclusively, the CLI and updater should print one clear line. That line should say why the port failed and what to do, for example join the dialout group or close the other program. The channels help text also reads awkwardly and should be clearer.

Today `check_device` opens the device non-blocking and, on failure, returns `fail(open_error(device))`. That yields a generic message that doesn't distinguish a device whose mode forbids the user from one that another program has claimed with TIOCEXCL. I want a shared formatter, `port_open_error_text(device, errno)`, that maps the errno to a reason plus a remedy. The same text can then be used by record, flash and the updater. For permission denied it should tell the user to join dialout; for the exclusive hold, to close the other program. I pass `errno` right after the failed open, before anything can clobber it. The other open paths probably need the same treatment and still need a look.

A test should create a pty, either chmod it to 0 or set TIOCEXCL on the slave. As root it should drop to nobody, since root bypasses both. It should assert exit code 1 and exactly one stderr line, "prefix: cannot open NAME: reason". Separately, I'm rewording the channels usage string to describe its output.